Two test files each carry their own private copy of the same helper. It computes the backbone of a kind-1, grade-12 rubber bearing at a given strain amplitude from single-precision coefficients. The copies are nearly identical but named differently, so a fix to one can silently miss the other. The tests' expected values would then drift apart. I want one shared definition that both test files use. The computed values must stay exactly the same so that no existing expectation changes.

Today this intforce test file defines a local struct Backbone and a function bearing_backbone(g). The function evaluates three cubics in g with float coefficients promoted to double, giving tmax, t3 and t2. It sets gama1 and gama3 as 0.888f·g and 0.65f·g, then derives g2, t1, g3 and g1 from those. The rubber-bearing spring-law test has the same struct and the same arithmetic under the name kind1_backbone. Only the comments, the lambda parameter names and the value-initialisation of the struct differ. Each test needed the bearing's reference curve and nothing shared held it.

I'll move the struct and function into a shared test-support header, support/bearing_backbone.hpp, inside a test namespace. The function keeps the name kind1_backbone, since that names the bearing kind rather than this file's use of it. Here I bring Backbone in with a using-declaration and call test::kind1_backbone(0.5) where bearing_backbone(0.5) was. The spring-law test gets using-declarations for both names, so its call sites stay as they are. A plain header fits because the arithmetic is small. It needs to be an inline function so that two translation units can include it without clashing definitions. I still need to check how the test targets link together.

The main edge case is numerical sameness. The float coefficients and their promotion to double must stay exactly as they are, or tight tolerances in the existing expectations could shift. The struct's value-initialisation in this file is harmless to keep in the shared version. No new test is needed. The existing bearing cases in both files should pass unchanged, and they pin down that the shared backbone reproduces the old values.